The roll command reads a side-list file into UTF-16 rows and then converts every label back to UTF-8 when it writes rolls. For large lists, mostly Latin text, this doubles the memory the labels take and adds a full copy. I want the text to stay in UTF-8 from the file to the output. The result must match what "Load List From File" produces byte for byte, including characters split across read chunks and invalid bytes that become U+FFFD. Opening a file should also report its size at open time.

`SystemTextDecoder::decode` joins any carried bytes with the new chunk. It then looks back over the last three bytes to find a multi-byte character that is not finished yet, decodes everything before it into UTF-16, and keeps the unfinished tail for the next call. This is the only chunked reader, so anything that reads a side-list file ends up with `QStringView`s. The roll command turns those back into UTF-8 with a `QStringEncoder`. For that command the UTF-16 stage is pure cost: twice the bytes for Latin text, plus an extra encoding pass over every label.

I am adding a decoder that returns `QByteArrayView` in UTF-8 and follows the same chunking rules. The tail scan is the part both decoders must agree on, so I am moving it into a free function, `completeLength`, and having `SystemTextDecoder::decode` call it. Its result has to stay identical. Stopping at the first non-continuation byte, and keeping the whole length when the last three bytes are all continuation bytes, is what the current loop does with its `break`. Returning early expresses the same thing.

The simplest design would decode to UTF-16 and re-encode every chunk, but that keeps the copy I am trying to remove. Most files are valid UTF-8, so `normalise` checks `isValidUtf8()` on the complete part. If it is valid, it returns the view unchanged: that view points into the caller's buffer or into `m_joined`. Only a chunk with bad bytes goes through `SystemTextDecoder::decodeWhole` and then a stateless UTF-8 encoder. Because that path uses the same decoder, the U+FFFD replacements are the ones the list window produces.

For this to work, `decodeWhole` has to become public. I am sizing `m_encoded` at three bytes per UTF-16 unit. That is enough because a BMP unit needs at most three bytes and a surrogate pair needs four bytes for two units. The returned view is only valid until the next call, and the header comment needs to say so plainly. `finish()` hands the leftover carry to `normalise`. A truncated trailing character is never valid UTF-8, so it goes through the decoder and comes out as whatever `SystemTextDecoder` would have produced for it.

In `TextFileReader` I am recording `st_size` from the `fstat` the constructor already does, so a caller can reserve space up front. For a FIFO or device that number probably means little, and callers should treat it only as a hint. I am also switching to `encodeFileName` in place of `QFile::encodeName`, so file names are converted the same way wherever the project now does it. That drops the `QFile` include. The roll command and `RollWriter` will take UTF-8 labels rather than `TextRows`. The side-list reader also needs a UTF-8 variant fed by this decoder, and I still need to check that it copies each view before the next call.

Tests should cover the following:
- Feed each sample file through the new decoder split at every possible chunk boundary, and check that the concatenated output equals the `SystemTextDecoder` output for the whole file, encoded to UTF-8. Use 2-, 3- and 4-byte characters, lone continuation bytes, overlong or invalid lead bytes, and a file that ends mid-character.
- For valid input, check that the returned view aliases the input rather than a copy.
- Confirm that `SystemTextDecoder`'s own chunked output is unchanged.
- Confirm that `size()` reports a regular file's length.